The comparison between a base worksheet and a variant lists each differing box value as a round-trip string carrying every digit. That is unreadable next to the worksheet, which shows each box with its own number of decimals and the user's decimal separator. The comparison should show a box's value the way the worksheet does. Where that rounding would make the base and variant look identical, it should show just enough extra decimals to tell them apart. Options should stay as plain numbers, and damaged values that are not numbers should still appear as they are.

Today CompareWorksheets walks the input boxes and the dwelling options. For each box that differs it stores FormatRoundTrip of both values, and for each option that differs it stores std::to_string of both. An InputDifference keeps only the text pair plus "what" and "caption". A caller that wants box-style formatting has to parse "box 61" back into a number, as the comparison window does with ItemParts, and then re-read the numeric value out of the string. I want the difference to carry its box number or option index and the two raw doubles. The round-trip strings stay as the full-precision text, so sorting by NumberOf still works.

For display I add ShownValue beside the comparison. For an option (box is 0) it returns the stored text unchanged. For a box it starts at BoxInfoFor(box).decimals and formats both values with FormatBoxValue, using the default separator, which is probably "." since the header defaults to it. It steps up one decimal at a time until the two strings differ. Then it formats the requested side at that precision with the caller's separator and trims the leading padding. I compare both sides, not just the one being shown, so that base and variant always get the same precision and read as a pair. The search stops before kMostDecimals, 15, and falls back to 15 decimals if they never differ there.

There is an edge case for values that are NaN or infinite, which can come from a damaged file. Stepping through decimals is meaningless for those, so in that case I show FormatRoundTrip and swap its '.' for the separator. I check both sides for finiteness, so a pair with one bad value is shown the same way on both sides.

The comparison window then drops its item column and its label lookup. It sorts captions by d.box, or by 1000 plus d.option, instead of parsing text. Tests should cover these cases: values that differ at the box's own decimals show at those decimals, values that differ only deeper show the minimal extra decimals on both sides, the separator is applied, options pass through unchanged, and a NaN on either side shows its round-trip text.